A few calls in the file-manager reveal code are wrapped by hand in ways the project's formatter would lay out differently, so running the formatter produces spurious churn. Bring the file in line with the formatter's output, with no behavior change, so later diffs stay clean.

In openFolder, the g_app_info_launch_default_for_uri_async call is split across two lines even though it fits within the column limit. In FileManagerReveal::showItems, the g_dbus_connection_call arguments are broken after nullptr and again after G_DBUS_CALL_FLAGS_NONE, which leaves a short, lopsided line in the middle. Neither layout matches what the formatter produces. Other files probably get the same treatment: reflowed argument lists, and an include order where fcntl.h sorts ahead of glib.h. So this looks like a project-wide formatting pass, not a one-off fix here.

I join the openFolder call onto one line. I also repack the D-Bus call arguments so no line breaks before the next argument would pass the limit. The bus name, object path, interface, ShowItems method, the (ass) variant, 5000 timeout, showItemsAnswered callback and the heap-allocated folderURI string all stay exactly as they are. Rather than adjusting spacing by eye, I just run the formatter, since hand edits would drift from it again. Nothing here needs a new test. It should be enough that the build still compiles and the existing tests still pass.